Editing a shader file today means restarting the whole program to see the result. We want a live reload, so that a program can be rebuilt from the edited files in the same context without leaking the GL objects of its earlier build.

Right now a program's specialised builds and its pattern build are only reset by startSpecialisedBuilds, which resets variantCounts to zero. Its comment says it starts the cache afresh because older builds belong to an earlier build or context. That reset is fine after a context loss, but when rebuildProgram replaces a program in the same live context, the old variant objects and the pattern object would be orphaned. So I need a separate step that deletes them before the new build starts.

I'll add dropSpecialisedBuilds. It walks the first variantCounts entries and calls glDeleteProgram on each nonzero object. It skips any object equal to the general variant's object, since a variant may share that one, and the general object is handled on its own. It then deletes the pattern object, if there is one, and zeroes both the count and the pattern slot. Zeroing makes a second call harmless. rebuildProgram probably calls this only after a successful link, because on a fault the last good build has to stay. A test should show that after rebuilding, no old variant or pattern object is still alive, and that the general object is not deleted twice.